Every UI spot that shows or prints the program's single-byte Windows-1252 texts does its own conversion to the window system's string type. The output form, the conjunction form, the printer surface and the table-text helper each do it separately. The conversion should exist once, in one place in the platform layer. All these call sites should then show the same characters as they do today.

Right now the ephemeris output form's FormCreate builds its window title and each list item with QString::fromStdString(Win1252NachUtf8(...)). That is why it includes engine/ShortString.hpp. The conjunction form has a private helper, AlsQString, that does the same two steps. The printer's IDruckflaeche::TextAusgeben repeats them. TabellenText goes the other way with Utf8NachWin1252(Text(nr).toStdString()). Each caller chains the engine's UTF-8 conversion with the Qt conversion, which scatters charset knowledge across the UI.

I'll add a small platform header, ui/Plattform/Zeichensatz.hpp. It declares Win1252AlsQString and QStringAlsWin1252, and each call site uses those instead of its own chain. A local helper like AlsQString in every form would only keep the duplication going. In this file the three conversions (the all-objects title, the object-name title, and the line items) switch to Win1252AlsQString. The ShortString include goes away, assuming nothing else here still needs it, which I should confirm. The colour logic stays untouched.

The reverse direction turns characters with no Windows-1252 byte into "?". Tests should pin that down, along with round-tripping bytes 0x80–0x9F (euro, quotes) and umlauts, and an empty string.